Finding the inputs of a convert run is slower than it should be on big acquisitions, where a directory can hold a very large number of .raw files. Each file found goes through several conversions between strings and filesystem path objects just to record its input path and build its output path. Later, each file's input and output are looked up on disk more than once: for the output check and again for -u. Discovery and the up-to-date check should cost less per file. Output names, ordering, skipped output trees and error reports should stay exactly as they are now.

Today Finder works in fs::path throughout. addDirectory takes a path for the directory and one for the output directory. It lists entries, collecting names as strings via platform::fromPath, and then turns each name back into a path to join it with the directory. addFile takes the joined path, pulls the filename back out as a string, joins the output directory with toPath of the output name, and converts both results to strings for the Conversion. So every file makes a round trip between string and path several times. On a directory with many files, that work is per file and gains nothing, because the results are strings anyway.

I want Finder to carry strings and join them the way the path library would. A separator goes between directory and name unless the directory is empty or already ends in one of pathSeparators. The empty case matters because a bare file argument has an empty parent_path, and its output must be just the output name, as path("") / name gives today. The trailing-separator case matters because a user may pass "dir/" and must not get "dir//x". addFile then takes the input string and the bare name separately, since the caller already has both, and it no longer recovers the name from a path. Paths are still built where the filesystem needs them: for the directory_iterator, for fs::equivalent against outputTree, and for failureOf. Those happen once per directory or subdirectory, not once per file.

I could keep fs::path and only trim conversions. But the join is the only path operation per file, and the names already arrive as strings, so a small string join is simpler. It is also easy to compare against path semantics. In findRunInputs the directory case now passes the user's string and outputDirectory directly. The file case still needs input.filename() and parent_path() from the path, which happens once per argument and is fine.

I need to check edge cases against the old behaviour. A directory ending in a separator gives the same result. An empty output directory for a file in the current directory gives the same result. Names from a directory listing are never absolute, so path's replace-on-absolute rule never applied. A drive-relative form such as "C:" on Windows probably joins differently with a plain separator than path / does. That needs a look, though it is an unusual argument. The input string for a directory argument is now the user's path as typed rather than fromPath(toPath(path)), which is probably identical.

The same goal applies downstream. runConvertCommand currently calls last_write_time twice for -u, and findOutputProblems separately looks up file identities. I plan one platform::fileStatus per input and per output that yields both identity and modification time. findOutputProblems gets an overload taking those precomputed identities, and the old signature computes them and delegates. The removed isUpToDate rule stays: the output exists and the input is not newer.

Tests should pin down output paths for a directory given with and without a trailing separator, for a bare file with no directory part, for an explicit output directory, and for nested recursion. They should check that the output tree is still skipped and that byte-order sorting of files before subdirectories is unchanged. For -u, tests should check that a file is counted up to date only when its output exists and is not older than the input.